Searching the atlas for "Geneva" puts Geneva, Illinois ahead of the Swiss city, whose own name is Genève and which matches "Geneva" only as an alternate name. Well-known places should win on their common foreign names, while "Monaco" must still find the principality, not München.

`MatchRank` ranks places that share a key. It starts from the population times ten, multiplies by ten again for a national capital, and divides by ten when the match is on an alternate name. That tenth is too harsh. A large city reached through its exonym, like Genève through "Geneva", can fall behind a much smaller town that carries the name as its main name. I want to soften the penalty to a fifth, dividing by 5 instead of 10. I will not drop the penalty or add special cases. The comment's Monaco example shows why a penalty is still needed: a big city's alternate name must not beat a real place, and Monaco wins through its capital bonus. Because the rank is always a multiple of ten, dividing by 5 stays exact.

I also need to update the comment above `MatchRank` and the matching wording in `Atlas::Find`'s documentation to say "a fifth". Tests should check that "Geneva" ranks the Swiss city first and that "Monaco" still gives the principality. They should also check that the capital case cited until now, Vienna as the Austrian capital, probably still holds. `MatchRank` is constexpr, so its arithmetic can be checked directly too.